When someone opens the program file's Properties in Explorer, the Details tab should tell them what they have: product name, version, company and copyright. The caption of the main window already shows the product name and version, but there is no guarantee the file says the same thing, or says anything at all. I want the executable to carry version details that match the caption exactly. Someone checking a copy they received should find the same version on the file as in the running window, plus a company name and a copyright line that mentions the MIT licence.

Today the only place the version surfaces is the main window's caption, which appears to be the product name, a space, then the version. The end-to-end tests already drive the real program through AppDriver and read window text, so the caption is a reliable source to compare against. Whatever fills in the executable's version resource lives outside this test file: probably a resource script and its build wiring. That still needs a look, and ideally both the caption and the resource take the version from one shared definition so they cannot drift apart.

The test should compare what a user actually sees rather than reaching into shared constants. I'll start the app, read the caption with GetWindowTextW, and take everything after the last space as the shown version. Then I load the version block from the file that AppDriver::program_path() points at. That path is narrow, so it gets widened with rt::widen, which means including runtime/text_encoding.h along with string and vector. GetFileVersionInfoSizeW returns zero when there is no resource at all, so I assert on an empty buffer first, which gives a clear failure message. Then I query the strings under the 080404B0 block, which is Simplified Chinese with Unicode, matching the UI language.

The test should pin down that FileVersion and ProductVersion equal the shown version, and that ProductName plus a space plus the version rebuilds the full caption. It should also check that CompanyName is not empty and that LegalCopyright contains "MIT". The numeric VS_FIXEDFILEINFO is the value Explorer and installers compare on. So I also check that the shown version starts with the major.minor taken from dwFileVersionMS. I only check that prefix because the string version may carry more parts than the fixed fields encode. A missing string key returns an empty value, which fails the comparisons cleanly rather than crashing.